The item and quadrature readers accept some lines that they read only in part, and they say nothing when they do. An item label longer than 8 characters is cut short. A number written with a decimal comma or followed by a unit is cut short too. Extra fields on an item line are ignored. The same label can appear twice in one form. Quadrature weights whose total is not 1 are accepted. A long first quadrature line can hide its second column. Each of these probably hides a typing mistake, so the file should still be read but the user should get a warning.

Today `read_item_section` scans each line with "%8s %lf %lf %lf" and checks only that four fields came back. A label such as "ITEM12345" fills the 8-character buffer, and the scan then resumes in the middle of the label. A value like "1,2" scans as 1 and leaves ",2" behind. Anything after the fourth number is dropped. `read_theta_section` does the same with "%lf %lf" or "%lf". So sscanf's return count says only that enough fields parsed, not that the line was read the way its author meant. That is the root of most of these silent misreads.

I don't want to replace sscanf with a stricter parser. Lines that scan today must keep reading to the same values. Failing them would break files that work now, so these must be warnings. I'll put a "%n" after each conversion to record where each field ended. Then a shared `read_whole` can check that each end is followed by a blank or the end of the line. For item lines, which carry a label, it also requires that only blanks follow the last number. If the check fails, `warn_about_fields` explains the problem, naming the record as "item " plus the printable label, or "quadrature line". The "%n" slots are only written when the scan gets that far. I check them only after the return count matches, and I zero-initialise them anyway. For theta I pass a span of just `columns` ends, so a one-column file does not look at a second slot that was never written. The conversion table reader gets the same treatment, so the helpers belong in the shared header, not in this file.

Repeated labels can only be found once the whole section is in. After the loop I'll pass the labels array to `warn_about_repeated_labels`. To point at real line numbers, I capture `first_line` as `reader.number + 1` before `count_records` runs. This assumes the reader sits on the section header at entry and the items follow on consecutive lines, which fits how the loop advances with `next_line`. I need to confirm that `count_records` does not move `reader.number` in a way that breaks this. Capturing before the call is the safer choice either way. I also compute the printable label once and reuse it for `check_item` and the new warning.

For the quadrature section I capture `header_line` the same way. After the loop, and only when `columns == 2`, I pass the weight half of the block (offset q, length q) to `warn_about_weight_total`. A one-column distribution gets equal weights later, so its total is not the user's doing. The other trap is in `theta_columns`. When the first line is too long for the second column to be seen, it reports 1. The reader then quietly reads every line as a bare theta. So when `columns == 1` I call `warn_about_second_column` on that first line and let it decide whether two numbers are really there. The existing failure for a first line that is neither 1 nor 2 columns stays as it is.

I must not turn any of these into failures or return early. The read still fills `block` and installs the count exactly as before. The negative-weight warning keeps its place, and the new field warning comes after it, so the order of messages for one line stays predictable.

Tests should pin down several things. A 9-character label, a "0,8" c value, a trailing unit, and a fifth field on an item line should each produce one warning naming the item and the right line, while the parsed values stay unchanged. Duplicate labels should be reported with their line numbers. Theta weights summing to something other than 1 should be reported against the header line. A long first quadrature line with two numbers should get the second-column warning. Clean files and one-column distributions should produce no new warnings. A trailing blank at the end of an item line should not warn.